The accessibility tests still read the game as a log of space-separated words, splitting each line and looking ahead to the next one to learn who opens or which tile a hit revealed. They also reach into the main window for its settings, board, game state and announcer, and the window is being reorganised so those accessors go away. The tests should check the same things (what a screen reader hears, the names of the board's parts, the buttons, the kept notifications) against the engine's typed steps and the window's new parts, so they keep guarding accessibility through the restructuring.

Today ExpectedAnnouncements takes a StepLog and the final GameState. It walks strings like "names", "faceup", "declare", "hit" and "hide", splitting each on spaces. The deal's sentence needs the opener, which it gets by peeking at the next line for "turn" or a declarer. A hit's sentence needs the slot, which it takes from the "hide" line that must follow, with a fallback text when the next line is not a "hide" line. The declared number is carried over from the last "declare". Meanwhile the test drives MainWindow through settings(), game(), board(), announcer(), AcceptsDeclaration() and StartGame(), and those are leaving the window as it splits into a driver, a board view and side models.

The engine reports typed steps to a GameObserver, so the cleanest source is the steps themselves rather than rendered strings. I will keep a small observer in the test that stores std::optional<Step>. The empty entry stands for the human's turn, pushed where the replay loop used to push "turn". Each Deal, Declaration, Miss, Hit, Place and End then gives its own fields: the deal has playerCount, opener and table, and a hit carries player, slot and number. So the look-ahead to "hide" and the remembered declared number both go. The only look-ahead left is whether the human opens, and I bound it with i + 1 < steps.size() so a final deal cannot read past the end. The End step has playerCount and points, so the function no longer needs the final GameState. The words themselves stay as before.

For the window I switch to the test-support helpers: SettingsOf, State, BoardOf(...).controls(), MayDeclare, StartGame, and the pauses and game members of the returned test window. MakeGame now returns that TestWindow. BoardView splits into the view and its Controls. Code that needs the view's children or visibility uses the view, and code that needs numberButtons or hitOrMissBubble uses the controls. The table counts for the place names come from the game driver's board rather than the view's shown state. The points labels after the game were built with BoardView::PointsText. I will write the expected "%1 %2点" directly, so the test states the text instead of reusing the code under test.

The announcer is no longer reachable through an accessor, so I find it with findChild<Announcer*>. Its announced and notified signals go away. When accessibility is not active, the fallback now listens to GameDriver::stepShown and turns each shown step into text through the driver's words, skipping empty texts so silent steps add nothing. Notifications come from GameDriver::told, and I keep only those that are not answers, which matches the old split between notified and answers. Answer becomes Tell(text, true) in the test that fills the status object.

The other tests that used StepLog, the game log and notes, move the same way, as does the pacing test, so the helpers and observer shape should match across them. Each file keeps its own small Steps class, since the log test has no need for the empty turn marker. I still need to check that the test-support header provides every helper I use.

What the tests must keep pinning down: the heard sentences joined equal the expected ones built from the typed steps, with more than ten of them. The final points agree with a headless replay from the same seed. The status object is a StatusBar holding between one and 32 children, and after 40 answers it keeps exactly 32, the latest. The number buttons stay focusable buttons that disable on press. The table places are named with their counts and are not covered by later widgets.